Picking a microphone input and reading its failures is harder than it needs to be for a German-speaking operator. When an input cannot be opened or set up, the message ends with ALSA's English error text, such as "Device or resource busy", in the middle of an otherwise German sentence. The list of capture devices also shows ALSA's two-line description squeezed into one line with just a space between card and device, so the two parts run together. Common failures should be explained in German, and card and device should be clearly separated in the list.

Today every failure in RunCapture ends with snd_strerror(err). That covers failure to open the device, failure to set mono at the requested rate, and a negative result while reading. The sentence before it is German, so the operator gets a mixed-language message. In CaptureDevices, the DESC hint has each newline replaced by a space. Then a space is dropped whenever another space follows it, and the result is stored as the description. For a description of card and device on two lines, that gives "Card Device" with nothing to show where the card ends and the device begins.

For the errors I want one small helper that turns an ALSA error code into a German reason. It should cover the cases an operator can act on. ENOENT and ENODEV mean there is no such device. EBUSY means another program is using it. EACCES and EPERM mean there is no permission. EINVAL means the setting is invalid, which is what a refused rate or channel count probably produces. Anything else falls back to snd_strerror, because a raw English reason is more useful than a vague German one. ALSA returns negative codes, so the helper switches on -err and passes err unchanged to snd_strerror. All three error sites call the helper. The read path converts the snd_pcm_sframes_t with int(n), just as it does now.

For the description I split DESC into lines with std::istringstream and getline. Empty lines are skipped, and the remaining lines are joined with " - ". This is simpler than the character loops, and it marks the card/device boundary on purpose. A description of one line, like the test emulator's "Emulator", comes through unchanged with no separator. A trailing newline leaves no trailing " - ", because empty lines are skipped. One difference from the old code: double spaces inside a line are now kept. I think that is fine, since the old collapsing was mostly there to clean up after the newline replacement.

The change needs <sstream>. The callers of CaptureDevices only read name and description, so I don't expect changes there, though any place that compares description text should be checked.

The test should pin down the listing end to end through a real ALSA config. The emulator's capture PCM gets a hint with description "Emulator", and the test expects exactly one device in the list, named "tonvera_test" and described as "Emulator". The measurement then opens that device by the listed name instead of a hard-coded one, which checks that the list gives a name that can actually be captured from. The error mapping is harder to trigger in a test. A check that opening a missing device gives "kein solches Gerät" would be a good addition if ALSA reports ENOENT for it.